Printing a long period list to PDF currently builds the whole document in memory before writing it, so a period with very many orders can use a great deal of memory. PDFs of any length should be written to file as they are drawn, holding little memory. A half-drawn or incomplete document must never appear as the target file.

Today renderPdfPages draws every page into a QBuffer and returns the bytes. The caller then hands those bytes to replaceFile. The period list works the same way: paintPage takes a fully built PeriodList with all its lines in a vector. Memory therefore grows with the length of the period twice over, once for the rows and once for the finished PDF. I want a second entry point, writePdfPages, that streams into a SafeFile. It should share one drawing routine with renderPdfPages instead of copying the QPdfWriter setup.

Because the writer sees only a sequential device, completeness has to be judged from the bytes as they pass: the "%PDF-" header at the start and "%%EOF" in the trailing bytes. The paint callback returns bool so that a page whose rows could not be fetched aborts everything. In that case, or when the document is incomplete, nothing is committed and the caller's failed text is returned. A file error is reported through a writeFailure split out of replaceFile. Tests should cover a many-page document that produces a valid file, a paint returning false that leaves the target untouched and returns failed, and the error text on a write failure.